Answers about a Composer project are kept for reuse, but nothing ties a kept answer to the state of the project files it was read from. After an edit, a stale answer can be served. Kept answers should lapse when any of those files changes. They should not be kept at all when the project's folder itself could change.

Today `check_readable()` reads the project's three files and refuses the line if one cannot be read as text, but records nothing about them. `ComposerFiles` also does not say whether `directory` came from the parent-folder search. I will let `check_readable` take an optional `FileStamps*`, defaulting to null so existing callers keep their behaviour. It stamps each file before reading it, so a write that lands during the read leaves a stamp older than the content and shows up later as a mismatch. The stamp uses modification and change times to the nanosecond, through a new `port::file_times` that hides the macOS field names. The change time catches edits that restore the modification time. Hashing the contents would mean a full read just to validate.

Stamps cannot cover the folder choice. An absent manifest sends Composer looking elsewhere, and a manifest found in a parent folder can be shadowed by one created in a folder in between. For those cases `refuse_unsettled_folder` marks the answer as not keepable instead. The locating code has to set `parent_folder`. Tests should show three things: an edited file invalidates a kept answer, a missing manifest is refused, and a manifest found in a parent folder is refused.